The card file module handles two jobs. It writes and reads the save files, and it also handles the "Files" tab's button press, status codes and redraw. Because of the second job it depends on the display and editing code and duplicates their constants. The file module should deal only with files, and the tab's button handling should sit with the other editing buttons. The behaviour users see must not change.

Today press_files_button lives in card_files.cpp. Because of that, the file code includes display.h and editing.h and keeps its own copies of STATUS_FILES and CATEGORY_FILES. The function maps item 0..2 to saving slots 1..3 and item 3..5 to loading slots 1..3. A failure sets STATUS_SAVE_FAILED_BASE or STATUS_LOAD_FAILED_BASE plus the slot. It then redraws the buttons, draws the red status at once if it is not STATUS_FILES, pauses, and clears s.item only if pause_three returns true.

I'm moving the function unchanged into the editing source, next to press_item_button. There it can use the editing side's constants rather than copies. Its declaration and comment move from card_files.h to editing.h. The card_files.cpp header comment and the comments in card_files.h drop the tab wording and describe slot saving and loading. One other file that calls it, probably the fuzz frame or main loop, needs editing.h added. I still need to confirm that editing.h or display.h already defines STATUS_FILES and CATEGORY_FILES with the same values, 24 and 4. A test should check that items 0..5 are mapped to the right slots, items outside 0..5 are ignored, each failure code is correct, and s.item stays set when the pause is interrupted.